Every catalogue save sends one statement more than it needs to. It raises the catalogue's change stamp, and later it runs a separate query to read back that same number and the database time for the history rows. On databases that can return rows from an UPDATE, the raise alone should supply both. Saves then cost one round trip fewer, and history recording stays correct everywhere.

Today WriteStarted calls CatalogueVersion::Raise. Later, CatalogueHistory::Record gets its header through HeaderOf, which is a separate SELECT of Version and the time expression from TJCatalogueVersion. SQLite (3.35 and later) and PostgreSQL can do both at once with UPDATE … RETURNING. So I want a raise function in CatalogueHistory that returns an optional header. The object keeps that header, and Record receives it and reads the header itself only when the raise gave nothing. I am moving TChangeHeader into the header file so the object can hold it.

The dialect check alone is not enough. The SQLite ODBC driver answers an UPDATE with no rows, and an older SQLite may refuse RETURNING outright. So the first raise in a process runs under a guard (Tried), and the outcome is cached per database in the state as raiseReturns. If the guarded raise fails, the plain Raise still runs. If it succeeds but returns no rows, the stamp is already raised, so it must not be raised a second time.

Tests need updating. The save statement counts drop by one, except over ODBC. The first-write probe count grows by one for the guarded first raise.